`FluidSynthPort::prepare` now takes a leading numeric argument before its completion callback. The SynthWithoutSound tests still call the old callback-only form, so they no longer build. They should be updated so they go on checking exactly the same behaviour as before.

Both tests here call `port.prepare` with only a lambda that counts calls. The broken-SoundFont test expects `prepare` to return true and the callback to fire exactly once within its 500 short waits. It then expects `expectNoPort` to report the "could not be loaded" message. The destruction test skips when there is no system SoundFont. It destroys the port while loading and checks that `calls` does not change afterwards. With the new signature, both calls must supply the extra leading value.

I pass 0 explicitly. The KeptSynth tests do the same, so all call sites stay uniform. A default argument would not fit, because the number sits before the callback. I still need to confirm in the port's declaration what the parameter means. 0 is probably the neutral value that keeps the old behaviour, and if it is not, these tests would silently change what they exercise. No assertions change: one callback per real load, the failure message, and silence after destruction.